In table reports, a text cell holding a long word, such as an unbroken code, name or path wider than its column, spills sideways across the neighbouring columns on the printed page and in the preview. It makes the table hard to read. Such text should stay inside its column, breaking the long word where it meets the edge. Numbers and dates must never be broken or cut.

Today ReportPainter::paintPage draws every text item with painter.drawText(r, textFlags(item), item.text). With TextWordWrap, Qt wraps only at word boundaries, so a word wider than the rectangle simply overflows to the left or right. ReportPainter::textRect reports that same overflowing extent, so whatever uses it to mark the text's area sees it reach beyond the column. The layout engine now gives an item a confined flag (set from the element, and cleared for numbers and dates). My plan for a confined item is to clip horizontally to the rectangle's left and right edges. For wrapped text I also draw with ReportTextMetrics::breakingOption, which wraps at word boundaries or anywhere. I cannot just clip to r: stretched heights are measured against two resolutions, and the preview's rounding can make the last line stick out past r's bottom. So the clip spans the whole page vertically, from -height to twice the height, and never hides a line. The clip should be saved and restored around the item. I still need to check that paintPage wraps each item in save/restore.

textRect has to agree with what gets drawn. I pass breakWords when the item is confined and wrapped, so the measured lines match the painter's layout. Then I clamp left and right to item.rect, because the text is clipped there. Unconfined items keep exactly the current path. std::max/min need <algorithm>. Tests should check three things. A long unbroken word in a confined cell stays within the column in textRect. Its stretched height covers every broken line. A numeric cell is never confined.